The key-name test table packs many cases onto a few long lines, so it is hard to read, review and extend. The code it tests has been reformatted to a narrower line width elsewhere, and this test should match that house style. Please lay out the cases one per line. No case should be added, dropped or changed, and the test should behave exactly as before.

The KeyNames Table test builds an array of key, shift state and expected name. It loops over the array and checks each KeyName result against the expected name, printing the key when a check fails. Right now the sixteen entries are crammed onto four long lines. A diff that touches one case therefore shows a whole line of unrelated ones, and the layout doesn't follow the wrapping now used in the key-name source and the other files being reformatted. I want one brace-initialized entry per line, with the trailing comma kept after the last one. That is the form a formatter leaves alone, and it gives clean one-line diffs later.

This is purely a layout change. The values and their order must stay exactly the same. That includes the edge cases, which are the numpad 101 mapping to "5", 135 mapping to "F24", the empty names for 136, 186 and 300, and the combined Shift+Ctrl+Alt ordering. The loop and the struct stay as they are, so what the test pins down is unchanged. It still covers named keys, digits, function keys, modifier prefixes, and empty output for unsupported or out-of-range codes. The only check is that the test still compiles and passes with identical cases.